The Cabinet IR page has no way to export the measured IR as a pack of files, although the Blend and Harmonic Kernels engines are gaining one. Add an Export card to the page. The layout test must still check that every row keeps its height and the page is tall enough to hold it.

The layout test lists each tool page with a row height and a minimum page height. For Cabinet IR that height is 928 + 340, which is the base content plus the 330 px response chart and its 10 px gap. Once the CabinetIRTab places an exportCard of exportCardHeight (150) between the parameter and output cards, its pageHeight constant grows by 150 + 10. The test's expected figure then no longer matches, so I need to raise the Cabinet IR entry by 160. I'll add a comment saying where those 160 px come from, in the same style as the existing comment about the chart.

The Harmonic Kernels and Blend rows keep their current numbers. Their pages don't add an export card in this step, even though their engines gain export options. The test should still confirm, at both the default and the minimum size, that no card is squeezed once the new card sits in the Cabinet IR stack.